During login, the registration code reads each server line on its own by cutting it at blanks. The connection does the same, and the dispatcher parses again. This means one line gets parsed more than once, in ways that don't quite agree. Registration should work from the single parsed message the connection already has. That message should then be handed on to the dispatcher and to reply listeners as it is, so everything agrees on prefix, command, target and parameters.

Today the header declares a ReplyLine struct with a static parse. The parse splits a raw QString at blanks into prefix, command, target and rest, removes a leading colon from rest, and counts blanks. Registration::handle, isServerLine, firstLine and normalLine all take strings or ReplyLine. isServerLine checks that the line starts with the stored prefix and that a blank or the end of the line follows. The stored prefix includes the ":". I want these to take the project's Message type from irc/Message.h instead, and I want to drop ReplyLine entirely.

With a Message, isServerLine becomes a plain equality on line.prefix. The prefix is then kept without the colon, and the header comment should say so. An exact comparison still rejects a nick like "irc.tester!u@h" that merely begins like "irc.test". handle must refuse an invalid message or one with an empty prefix, which replaces the old "no blank" check. normalLine needs the blank count; I'll use the message's separators for that. Instead of slicing rest, it will take the first of the parameters after the target.

ServerConnection has to parse once, with Message::parse, and pass the Message to login. It should also emit serverReply and lineForDispatcher with the Message, so those signals change type. PING and ERROR handling move onto command and parameters. The tests build their lines through Message::parse, using a server name without a colon. They should keep pinning that a longer nick sharing the server name as a prefix is not treated as a server line.